Scoring many candidates with one set of weights is slower than it needs to be. The noise-free terms are only reused while equal potentials come one after another, so a cell whose nine fine cells are not visited back to back has those terms recomputed. Each distinct potential should have them computed once per scorer, and every score must stay exactly what ResultingForce gives, random draws included.

At present ForceScorer remembers a single potential (cached_p_) together with its pull and push terms. A new p replaces them, so the saving only covers runs of equal consecutive potentials. The nine fine cells of a cell share one potential, but if the candidates come in an order that mixes cells (fine rows, for example), the one-slot cache keeps losing its value and the exponentials are computed again. I want a cache that lasts for the scorer's lifetime: an unordered_map from the potential to a Terms struct holding pull and push as long double, with the same precision as now. A TermsAt helper looks the value up or inserts it.

I also keep a fast path for runs: last_p_ and a last_ pointer to the most recently used entry. This holds because unordered_map nodes do not move when the table rehashes. Keys compare as exact doubles, which is correct here because shared potentials are bit-identical. A NaN potential, though, would never match its own key and would be inserted again on every call, so I need to check whether NaN can occur. The map grows with the number of distinct potentials, so the scorer should stay short-lived. Score must still draw its random terms on every call and in the same order. A test should score interleaved and repeated potentials and check that the results equal ResultingForce under identical random sequences.